In the file browser, a file or folder whose name has characters Windows-1251 cannot hold cannot be used. Today the list shows the raw name the file system returns, and confirming an entry rebuilds the path from that same list text. Names like Chinese characters or emoji therefore either look like garbage or stop opening once they are made displayable. Such names should be shown readably, with '?' standing in for characters the code page lacks. Every entry should still open or enter the real item, even when two entries look the same. The current folder line, the window-title file names and the command-line status message should show paths the same way.

Right now fillFileDialogLists copies each folder and file name from the file system straight into browserFolders and browserFiles. confirmBrowser then reads those same strings back. A file's path is joinPath(browserFolder, browserFiles[c]), and a folder is entered by appending browserFolders[c] plus a separator, or by calling parentFolder for "..". So one string does two jobs: it is what gets drawn and what gets opened. That works only while the name is plain 8-bit text. If I convert names with shownPathText so the Cp1251 renderer can draw them, every unsupported character becomes '?'. Then the list entry no longer names a real file, and two different names can both come out as "?.map".

The fix is to keep two arrays side by side. browserFolderNames and browserFileNames hold the system's names, and browserFolders and browserFiles hold what is drawn. The existing draw and type-ahead code keeps reading the shown arrays, so it needs no change. The other option is to convert back from the shown text when confirming, but that cannot work because the '?' replacement loses information. For ".." I set both arrays to "..".

I also want the path-building logic out of confirmBrowser, because it is exactly the part tests need to exercise. I am moving it into two functions next to the list code. browserFilePath returns the path of the file under the file cursor. browserFolderTarget returns the folder the folder cursor leads to: the parent for "..", otherwise the current folder plus the name and a separator. Both return an empty string when the cursor is negative, past the count, or past the size of the names array, matching the current bounds checks. parentFolder moves with them into this file's anonymous namespace. confirmBrowser then just calls them and returns when the result is empty.

browserFolder itself stays in path text, and the folder line above the lists must go through shownPathText before cutText. Other places that draw paths need the same treatment: elideFileName and elidePathMiddle in the menus, and the command-line status message in loadLanguages. The older test that reads a file back through the shown name still holds for names Cp1251 can represent, because those round-trip. The header comments on the arrays and on fillFileDialogLists need rewording to say which names open files.

The test should create a file with a CJK name, a file with an emoji name, and a CJK-named folder holding a file. It should check that the files show as "?.map" twice and the folders as "..", "?". Opening through browserFilePath at both cursors must return both contents. Entering the '?' folder must land on a folder that exists, whose file reads back. From there ".." must lead back to the temp folder, and an out-of-range file cursor must yield an empty path.